Downloaded logon tables, which contain manager passwords and card ranges, are written with whatever permissions the process umask allows, so other local users may be able to read them. The assembly temp file and the installed tables should be readable by the installation's user only, whatever the umask.

Right now `TableAssembler::openTemp` removes any old temp file and then opens a new one with `std::fopen(..., "wb")`. That call creates the file with mode 0666 minus the umask. Under a permissive umask, such as 0 in the test, the assembly file ends up world-readable while the table is still being written. Tightening the mode afterwards with chmod would still leave a window where the file is open to others. So I'll create the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the shared private mode, then wrap it with `fdopen` so the rest of the stdio code stays as it is. If `fdopen` fails, I must close the descriptor myself. The existing `fail()` message still covers both failures.

The installer side moves files in with mode-setting installs, so the final UP.S07, TABELA.TXT and the .BKP copy should also come out at 0600. A test should run with a zero umask, start from a 0666 existing table, and check that the temp file is 0600 while assembling. After the end-of-tables answer it should check that each installed file and its backup is 0600 and that no temp files remain.